The mesh benchmark reports each library's build time from a single timed build. On a freshly booted virtual machine, that first build also pays for the host backing the memory pages it touches, so the reported build milliseconds are noisy and say more about the machine than about the library. The order the libraries run in can also skew the comparison. Build times should be as stable and comparable as the per-query timings already are. The benchmark's description of its output should say how build time is now measured.

Right now `main` takes one `Clock::now()` before each library's setup and one `ms_since(t)` after it. For ours that brackets building the `zuli::TriangleSource` and the `zuli::TriangleMesh`. For Bullet it brackets the `btTriangleIndexVertexArray` plus the `btBvhTriangleMeshShape` with the quantized BVH. For ODE it brackets `dGeomTriMeshDataCreate`, `dGeomTriMeshDataBuildDouble` and `dCreateTriMesh`. Each is one sample. The query timings already use a median over three passes in random order, but the build figure is raw. On a cold VM the first builds fault in fresh pages that the host has to back. That cost lands mostly on whichever library runs first, so it biases the comparison as well as adding noise.

I'll repeat each build five times and report the median. A small helper, `median_build_ms`, takes a callable that times one build and returns its milliseconds. The helper fills five slots, sorts them and returns the middle one. I use a median rather than a minimum or a mean for two reasons. It matches how the query times are summarised, and it drops the cold first run without rewarding one lucky outlier. Five is enough to discard two slow runs on either side. I need `std::sort`, so `<algorithm>` must be included if it isn't already.

The timed lambda has to own and release whatever it builds, so that later iterations don't keep growing memory. For ours, a `const zuli::TriangleMesh built(src)` inside the lambda is destroyed at scope end. I time only the mesh constructor, and the source descriptor setup moves out of the timed region, which is fine because it's just filling a struct. After the five runs I build the `mesh` that the queries use, untimed.

For Bullet, the shape stores a pointer to the index/vertex array, so both must live together. I factor the array construction into a lambda that returns it by value. Inside the timed lambda I create a local array and a shape over it, and both die together. Outside, I make `triangles` and `bullet_mesh` the same way. Returning `btTriangleIndexVertexArray` by value relies on copy elision or its copy constructor. I should confirm that the type copies or moves sensibly, and that the shape takes the array's address only after it sits in its final variable. It does, because the shape is constructed from `&triangles` afterwards.

ODE needs explicit cleanup. I'll write a helper that creates the data, builds it and returns the geom, with the data handed back through a reference. The timed lambda stops the clock before it calls `dGeomDestroy` and `dGeomTriMeshDataDestroy`, so teardown isn't counted. It destroys the geom before the data, since the geom references the data. The kept `ode_mesh` and `data` are built the same way afterwards. `dInitODE()` must still come before the first build, and it does. The header comment needs to say that build milliseconds are the median of five builds.

For checking, the JSON shape should stay the same. Hit counts for each library should match what they were before, since the query meshes are built from the same inputs. Running the benchmark twice on a fresh VM should give build numbers that agree much more closely with each other than before. Swapping the order of the libraries shouldn't noticeably change their reported build times. Also worth confirming: running it under a leak checker shows no growth across the five ODE builds.